Several sources, this project settings page among them, no longer match the project's agreed formatting. Some lines run past the column limit. Long boolean conditions put the operator at the start of the continuation line, and test data rows squeeze several string literals onto one line. The code should be laid out the way the formatter now expects, so that automated format checks and reviews stop flagging these files. Behaviour must not change at all.

In this file, three statements run past the narrower column limit the style now uses. They are the construction of the "Add Project" QtMaterialFlatButton, the findChildren call that collects the existing ProjectSettingItem rows before the list is rebuilt in updatelist, and the connect of signalsProjectDelete to slotsProjectDelete. The sibling connect for signalsProjectEdit is a few characters shorter and still fits, so it stays on one line. I will re-wrap only what overflows. That means breaking after the assignment or after a comma, the way the formatter does. I will not hand-align the lines differently or pull out temporaries, because the aim is for the formatter's output and the files to match exactly. That way later runs produce no churn.

The same pass has to cover the other files the style touches. These are the project information page, the download dialog, the project page tests and the transfer benchmark. The benchmark's multi-line conditions move || and == to the end of the line, and the test's stream chains get one literal per line. Nothing semantic may shift. Argument order, object names, the Qt::FindDirectChildrenOnly flag and the row and column indices in the grid all stay as they are. There is no new behaviour for a test to check. The existing page tests should simply keep passing, and the formatter's check mode should report these files as clean.